The update tests need an archive that is small on the wire but unpacks to gigabytes: a good bundle plus a huge file of zeros beside it. Without one, we cannot check that unpacking refuses such archives before writing anything, or that the download path rejects them.

Today the test support only offers `makeTarXz`, which packs the given entries in order. Building 2 GiB of zeros through it would mean holding and compressing all of that in the test, which is far too slow and memory-hungry. Instead, I'll add a helper that writes the normal entries and then one file of `zeroBytes` zeros at a chosen path. The zero data is the same 8 MiB xz block repeated, so gigabytes cost a few hundred kilobytes of output and only one block's compression. I'll require `zeroBytes` to be a multiple of 512 so the tar data needs no padding, and the tar end blocks still have to follow the zeros; the implementation needs a careful look there.

The tests should pin down three things. The archive stays under 400 KiB and under `maxDownloadBytes`. Extraction fails with a problem naming "zeros". The zeros file never appears on disk.